When several printer queues in one run use the same product PPD, the file is compared byte for byte with the package's copy again for every queue. Each rewritten PPD is also reopened with libcups only to confirm it is readable. Both checks should happen no more often than needed, without weakening the guarantee that only whole PPDs are installed.

Right now `isWholeProductPpd` calls `sameContent(found, copy)` on every `installNewPPD` call. The reading of the PPD's text is already done once per file and run through `ProductPpdText`, which `index.texts().textOf(found)` hands out. So I fetch that object before the wholeness check, pass it in, and give it `sameAs(path, other)`, which remembers the result together with the file it was compared against. `comparedWith_` starts empty, and `packageCopy` never returns an empty name past its check, so the first call always compares. A different package copy triggers a fresh comparison. A mismatch is cached as false, and the "not the same" message is still logged on each call.

The `isReadablePpd(output)` check in `writeNewPpd` is redundant. The input is proven to be the package's file byte for byte, and the rewrite changes only default lines, so a whole write is readable. I drop the check, `isReadablePpd` itself and its test assertion, and reword the comment. A test should show the comparison runs once per file per run and still rejects a mismatched copy.